The "Index of" header in directory listings prints the server's local path (e.g. "D:\pub") rather than the directory as the client named it ("/pub"). That tells clients where the server's disks lie. The header should show the client-visible path instead.

Right now CLsListing::Build writes its m_Directory into the "Index of" line. Judging by the existing test expecting "D:\pub", that value comes from the local path inside the request text. RunListing already holds pr.m_ClientPath when it builds the LsRequest, so the cleanest fix is to carry that client path in the request itself as a new string member, m_ClientDirectory. Build then prints it from m_Request. I'd rather do that than try to map the local path back to a client path on the worker thread, which that thread has no good way to do.

Because LsRequest has a hand-written move constructor and move assignment, the new member must be moved in both. Otherwise requests posted through PostLsRequest would arrive with the directory empty.

In the tests, the List helper needs an optional client directory argument. IndexHeaderAndBlocks should pass "/pub" and expect "Index of /pub at Test Server". It should also keep checking the listing that has no header.